The station refuses every name from slots, list steps or INF values that leads outside its home folder. Installations that keep pictures or property files in other absolute folders cannot use them. Operators need a way to allow specific extra folders at startup, both on the command line and through an environment variable.

Today the startup options carry the block name, the headless flag and the camera setting, and nothing else feeds the path rule. That rule refuses any name from slots, lists or INF values that leads out of the home folder, so no installation can point the station at a shared picture folder elsewhere. I want a list of allowed folders in StartupOptions. It gets filled from $VORN_LUMSEE_ALLOW_FOLDERS, split on ":" with empty pieces skipped, and from a repeatable --allow-folder. The first --allow-folder should replace the environment list rather than add to it, so the command line wins, as it does for --camera.

A plain vector<string> is enough here. Parsing only checks that each command-line folder is absolute. The host checks again when it hands each folder to allow_root, because the environment entries never passed that check. A bad entry, or a PathRefused from allow_root, should show an error box and make start return 1. Tests should cover splitting "a::b", command-line override of the environment, and rejecting a relative --allow-folder with exit 64.